Two faults need fixing. First, when a relaunch's stored data already holds a copy of a learner- or manifest-provided element such as cmi.core.student_name, that stale copy is kept and returned by LMSGetValue instead of what the current launch provides. After a crash and relaunch, a course can show an old name. The current launch's values should always win. Second, long element names in error messages are cut to a fixed byte length, which can split a multi-byte character and give invalid UTF-8. Shortened names should stay valid UTF-8, including in the SCORM 2004 hint messages.

Runtime::getValue, in its default case, looks in impl.values first and only falls back to impl.provided when nothing is stored. NextLaunchValues copies every stored element that has a rule and is not a keyword into the next set. It consults Provided(context) only for rule patterns still missing from that set. So if the stored map ever contains cmi.core.student_name, which the relaunch test now simulates with "stale", that value survives into the next launch and shadows the real name in both places. The fix is to give provided values precedence in both spots. In getValue I check impl.provided before impl.values. In NextLaunchValues I overlay Provided(context) onto the copied stored elements with insert_or_assign. The defaults loop then only needs try_emplace with Default(rule.pattern), because anything provided is already present. That drops the separate provided map and the contains/find branching.

I considered stripping provided elements out of the stored map on the way in instead. But the precedence rule is simpler to state and to keep true: whatever the learner and manifest provide wins over any stored copy. Applying it at read time as well as in NextLaunchValues covers stored data that reaches the runtime by either route.

Shortened cuts at kLongestName bytes with substr, so a UTF-8 sequence can be split mid-character. I now pass the cut text through RepairUtf8 and fall back to the raw text if it yields nothing, then append "..." only when a cut happened. Text that fits is also repaired, which seems right for text headed into a message. ElementFault passed the full element to Scorm2004Hint, so a hint message could carry an unbounded or broken name. I pass the shortened name there too. I still need to confirm that Scorm2004Hint recognises 2004 names from the prefix that survives shortening; for names past kLongestName the hint may no longer match, and the generic 401 message is then used.

The relaunch test should put a stale student_name into the stored map and expect LMSGetValue to return "Doe, Jane". A test for Shortened should use a name that has a multi-byte character straddling kLongestName and check that the message is valid UTF-8 and ends in "...".